The import dialog's file picker and the CSV export's save dialog each fill in the common file dialog structure by hand, with separate path buffers and flag choices. Other pickers are coming: a reference file to open and a chart picture to save. Each would copy the same fragile setup again. The open and save dialogs should be asked for in one shared, consistent way. The import picker should keep its filter and still refuse missing files. Export should keep its default name, its extension and its overwrite prompt.

In this file, ChoosePointFile builds the filter string by hand from the translated description, a zero, the pattern list and a trailing zero. It allocates a 32768-character buffer, fills an OPENFILENAMEW with OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_FILEMUSTEXIST, and turns the buffer into a path. The export command does nearly the same for saving. It has its own buffer constant, a preset name of "00000000.csv" and a default extension of "csv", and it returns an empty wstring on cancel, which the caller then checks. The file also holds a private ScopedMemoryDc helper that off-screen painting will not be the only user of.

I am moving the dialog details into one file dialogs module with an open call and a save call. Both return std::optional<std::filesystem::path>, so a cancel is nullopt rather than an empty string. The filter is built by FileFilter. The export code already uses FileFilter, so the zero-separated format is written once. ChoosePointFile becomes a one-line call, and the export command passes the filter, "csv" and "00000000.csv" to the save call. I am not adding a third hand-rolled copy for the new pickers, and I am not keeping the string-returning variant. The optional makes the cancelled case explicit at every caller. ScopedMemoryDc moves into the GDI objects header next to ScopedSelect, and commdlg.h leaves this file.

The shared open call has to keep OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR. The save call must keep OFN_OVERWRITEPROMPT and must not use OFN_FILEMUSTEXIST, or it would reject new names. Long paths must still fit the buffer. A test can pin down FileFilter's exact layout, including its terminating zeros; the dialogs themselves need a manual check of cancel, the default name and the added extension.